The compose tests have no easy way to check how the external editor is launched. We need a shared way for tests to confirm the working directory, the arguments passed, and that the editor's change to the file is picked up.

The compose test header currently offers only the ComposeFixture, which saves and restores Settings and JobOptions. Tests that exercise the editor step probably each hand-roll a script or skip checking how it is invoked. I want one inline helper that writes a small shell script into the sandbox. The script appends its pwd, its argument count and each argument in brackets, one per line, to a log file, then appends "edited" to its first argument. The brackets expose stray whitespace or empty arguments. Appending rather than overwriting lets a test see repeated launches.

The script has to be executable, so I need chmod and therefore sys/stat.h. I quote the log path with single quotes, which assumes the sandbox path has no single quote, probably true for temp dirs. Tests should pin the directory the editor runs in, that exactly one argument (the draft path) arrives, and that the appended text shows up in the composed result.